When a POST's connection closes without a reply, or drops partway through the reply, the record can end up stored twice. The failure is also reported as "server unavailable", though the server may have acted on it. A POST should reach the server only once, and that case should be reported as an unknown outcome.

Today only ENetHTTPClientTimeout carries RequestSent. The plain ENetHTTPClientException constructor takes just the detail, so a connection that closes with nothing returned, a receive error or a partial transfer all come out as "nothing sent". ExecutePost catches only the time-out, so those other cases fall through as server unavailable. Worse, when a kept connection closes without a reply, the library resends the POST by itself. I'll move m_requestSent and its getter into the base exception, with the flag defaulting to false. The time-out constructor then just forwards it. I'll read CURLINFO_REQUEST_SIZE for every error, not only time-outs. The flag is set for CURLE_GOT_NOTHING, CURLE_RECV_ERROR or CURLE_PARTIAL_FILE when bytes went out.

ExecutePost should catch the base class. I'll give POST CURLOPT_FRESH_CONNECT so the library never resends it on a reused connection. That costs one extra connection per POST, so the reuse test's accepted-connection count goes from 1 to 2. Tests should pin down three things. A refused connection reports not sent. A POST whose connection drops after a GET reports sent. That POST reaches the backend exactly once.